The arena allocator is supposed to give each record its own heap allocation when built with the address sanitizer, so that overruns get caught. Today that switch only works under gcc. With clang and -fsanitize=address, records are still packed into shared blocks and large tables are still mapped directly, so the sanitizer misses overruns between records. Sanitized builds should get the checked behaviour with either compiler, and they should build cleanly with no unused-parameter warnings.

The arena code picks between two modes with `__SANITIZE_ADDRESS__`. In sanitized builds, `arena_alloc` callocs each record separately and chains it to `newest_allocation`, so the leak checker treats every record as reachable. Otherwise records are carved from a shared block through `block_next` and `block_left`, and tables of at least `HUGE_PAGE` bytes are mmapped and trimmed to a huge-page boundary. The catch is that gcc defines `__SANITIZE_ADDRESS__` under ASan, but clang historically does not. It reports ASan through `__has_feature(address_sanitizer)` instead. So clang ASan builds quietly take the packed path, and an overrun into the next record in the same block goes unnoticed.

Rather than repeat a two-compiler test at each of the four places that branch on it, I'll detect ASan once at the top and define a single project macro, `KYV_ARENA_CHECKED`. Each conditional then tests that macro. `__has_feature` has to sit inside its own `#elif defined(__has_feature)` with a nested `#if`. Compilers that lack it, gcc included, would otherwise fail to parse the function-like call in a combined condition.

With the checked path now reachable from clang, `zeroed_table_free` never reads `bytes`, because the huge-page branch is compiled out. Clang with -Wunused-parameter would then warn, so I'll cast it to void in the `#else` branch. That is correct because in checked mode `zeroed_table_alloc` takes every table from calloc, and each one goes back through `std::free`. The remaining uses of the old macro, such as how `newest_allocation` is used further down, probably need a look to confirm they all switch too. A test should build with both compilers under ASan and write one byte past a record from `arena_alloc`. It should expect a sanitizer report in both builds.